The test document's save and load quietly do nothing when the archive header is not found, because the include and the Serialize body are guarded by a header-presence check. Serialization should always be compiled in, and a missing archive header should fail the build.

CTestDoc::Serialize currently wraps its whole body in a __has_include check for "platform/framework/CArchive.h". The include at the top of the file sits behind the same check, and the parameter carries [[maybe_unused]] so the empty build still compiles. The body writes the count of m_values as std::int32_t followed by each value when storing. When loading, it reads the values back into m_values. If the header is missing, Serialize compiles to nothing. A round trip then loses every value, and no build error points at the cause.

The archive header is probably always present in this framework now, so the guard only hides problems. I will include it unconditionally, drop both #if blocks, and remove [[maybe_unused]] from the ar parameter, since it is now always used. The storing and loading logic stays as it is. Other files may carry similar guards and are worth a look. A test should store a document holding several values, load it into a fresh one and check that m_values matches. It should also round-trip an empty document.